Moving the pointer over the timing chart of a long run costs too much. For each pointer move the step readout under the cursor decodes the run again, from the last point where the step count starts over, and that can be tens of thousands of writes back. Over a run that is still being recorded, this work repeats at every frame. The readout should give exactly the same step, number and duration as now. It should stay right when the pointer moves back, when it crosses a cut of the current, and after the history is cleared, but without decoding the whole run each time.

Today `VueChronogramme::placerCurseur` calls `pasA` on every pointer move. `pasA` asks `depart` where the decoder's count last started again. That search walks back up to `RECUL_MAX` writes, which is 1 << 16, looking for a write that is initial, comes after a gap, or cuts the current. It then decodes forward to the pointer. In a long wave-drive run with no cut, that means decoding thousands of writes for every frame, even when the pointer has only moved by one write since the last call. The answer is fine. The cost is the problem.

My plan is a small object that the view keeps, with its own `pasA`. It stores the history it last read, the index of the next write to decode (counted since the history was last emptied), the time of the write before that index, the live `DecodeurPas`, the last event, and whether step numbers are known. If the history is the same, still holds that write at that time, and the pointer has not gone back, the object carries on decoding from where it stopped. In any other case it starts again the way `pasA` does. A restart-point index kept inside the history would also work, but it would change the recording side to serve one reader. Keeping the decoder state next to the view keeps the change local.

To share the code, I split the decoder's construction out as `decodeurAvant` and have `decoderEnFlux` take the decoder by reference. The restart test becomes `relance`, used by `depart` as well. `decoderEnFlux` returns whether it crossed a restart. That matters at the far end of a long run, where `pasA` cannot find a restart within `RECUL_MAX` and gives numero 0. Once the followed decoding crosses a cut, the numbers become known, and the next run must be numbered from that cut. `mesurerEntreCurseurs` just builds its decoder and passes it in, with the same behaviour. The view gets a `survol_` member, so the header now includes `modele/mesures.h` and the source file no longer does. I also tidy `mousePressEvent` so that a press over the labels never picks up a cursor line.

The hardest edge case is `effacer`. The new history can grow past the old stop index, so the index alone would wrongly match. That is why the state also keeps the previous write's time and checks it before carrying on. Moving back, even by one millisecond, must fall back to a fresh decode.

For tests, I extend `longueExecution` with a cut and a short new run. The whole-range count becomes N - 1 + 2, since the first field of each run is no step. A follower that starts at N and then moves to N + 4 must number that step 2. A new test, `survolQuiAvance`, records three runs ended by 0 while advancing the recorder. After every write it compares the follower with a fresh `pasA` on time, number and duration. It then jumps around in the history, including backwards, clears it, records eight more writes, and expects the last step to be numbered 7.